The DNS manager does not resolve the API host through anything by default. Unless someone injects a resolver function, it resolves nothing and URLs keep the host name, even though settings already hold an HTTP-DNS account. It should resolve through the configured HTTP-DNS service on its own, fall back to the system resolver, and leave hosts that are already IP addresses untouched.

Today ZVDNSManager holds a plain std::function Resolver that is empty until someone calls setDns. With no resolver, queryIpFromHost returns nullopt and callers fall back to the host name. So the HTTP-DNS account in ZVServerSettings is never used for resolution. A host that is already a literal address is also passed to the resolver as if it were a name. I want the manager to own a real resolver: the http::DnsResolver chain, with an HttpDnsResolver built from the service URL and account settings when a service URL is set, and a SystemResolver after it. Settings need a new httpDnsServiceUrl. I build the chain lazily in dns() under the mutex, so settings read after startup take effect, and setDns(nullptr) rebuilds it. I forward-declare the type in the header instead of including it. I keep a shared_ptr rather than a bare function, so tests can inject a chain of HostResolvers.

In queryIpFromHost I skip resolution when http::isIpAddress says the name is an address. I keep the bracketing of IPv6 addresses and the appended port. The tests change from lambdas to a table HostResolver. The test fixture now points the HTTP-DNS settings at its server. Tests should check three things: that an address literal is returned as is even when the table maps it elsewhere; that the default chain asks the fixture's DNS path exactly once with the host as the query item; and that the debug switch resolves the test host through the server's answer.